The price page currently rewrites the article's stored tier-threshold text (infotext1) as soon as it is read. A missing text becomes the default string, and a 17-character one gets padded to 18. The boxes should still show the default in those cases, but the stored text should stay exactly as it was. Recalculating from the boxes should also leave it unchanged when they show what it already reads as.

Right now, reading the record on the price page normalises infotext1 in place. If it is empty, it becomes "000005000010000020". GetCalcInfoText also turns a 17-character "00005000010000020" into the 18-character form. The boxes then show 5, 10 and 20. The trouble is that just opening the page changes the data the user is working on, even though nothing was entered. This matches a wider effort in the other tests to stop reinterpreting values that other programs store, such as yes/no flags stored as -1 and empty dates. So I want the display to be the only thing that uses the fallback.

The fix is to parse the stored text into the threshold boxes, falling back to the defaults when the text is missing or doesn't fit, without writing anything back. CalcInfoText also needs care. When the boxes match what the stored text reads as, it should keep the stored string rather than rebuild an 18-character one. Otherwise an unedited round trip would still rewrite it. The test should check that an empty text stays empty while Text15(4) shows "5" and Text17(4) shows "20". It should also check that the 17-character text survives both GetCalcInfoText and CalcInfoText, with Text16(4) showing "10".